The Batch test fixture builds its scratch directory name from the temp directory and the test name alone. When several builds run the test suite at the same time, they share and wipe each other's files and fail. Each run needs its own directory.

Right now SetUp names the directory "plinmark_batch_" plus the test name under fs::temp_directory_path(). It calls fs::remove_all on that path and then create_directories. Two concurrent runs of the same test (say a debug and a release build testing together) resolve to the same path. One run's remove_all can delete the other's in.csv or output in the middle of a test. I want each run to have its own path. So I put a number from std::random_device between the prefix and the test name, and I keep the test name for readability.

I could use a process id instead, but that needs platform-specific calls. A random value is portable and needs only the <random> include. Since the path is fresh, remove_all is no longer needed; create_directories is enough. A collision is very unlikely, but if one happened, create_directories would reuse the existing directory. I should check that TearDown still removes the directory, so that unique names do not pile up in the temp directory. The existing Batch tests should pass unchanged, and running two copies of the suite at once should no longer fail.